While a catalog walk runs, message boxes that appear during it or at its end (the walk's report, the cap notice, Stop's confirmation) are not reliably usable. Their input can be dropped, and their closes are held back by the guard. The user can get stuck facing a box that can't be answered or dismissed. Such boxes should take input and close normally.

Today WalkGuard::Allowed lets input through only when the target sits under a registered allowed object or under QApplication::activeModalWidget(). The close handler holds every window close until the walk returns. Relying on the active modal widget is fragile. A box that is not the active modal, or a non-modal window, gets its keys and clicks dropped. A message box closed through its close box or Escape is held like any other window, so it never ends. I'd rather track what the guard itself saw appear. On QEvent::Show for a window I record it in a shown_ list of QPointers and prune null entries as I go. A new ShownDuringWalk checks the target's window() against that list. Allowed consults it first, and the Close case lets such windows close unhindered.

Windows that existed before the guard still have their closes held. Since QApplication is no longer needed, the .cpp can include QCoreApplication. The header comment should state the new rule. A test should drive a real message box under the guard and check that it accepts a key press and closes. A close on a pre-existing window should still be held.